The command-line text hard-codes the keyboard's key count as "84". This appears in the "all 84 keys" summary, the key-number range error, and the assign help. If the count ever changes, these messages will silently go wrong. They should follow the real key count, and wording and output should otherwise stay as they are today.

Today keyList compares the set size against kKeyCount but then returns the literal "all 84 keys". So the check and the message can drift apart. The same literal 84 appears in findKeyId's errors and in the assign footer and option help. The language codes "zh-CN" and "en-US" are likewise repeated as string literals across the help, tooltip and skin code. I want one place for such keyboard facts, so I'm including facts/KeyboardFacts.h wherever those facts are used. Each message will build its text from kKeyCount with std::to_string, or with number() in the help file.

I'm not restructuring keyList. The only change is that the early return gets its message from kKeyCount, so when every key is selected the text still reads "all N keys" with today's spacing. A test should check two things with the current count. First, a set holding every key still gives "all 84 keys". Second, a smaller set still lists names with their numbers. I should also check the wording of the out-of-range error for key numbers.